The named-pipe fault test stops at the first file kind that gets no answer in time. The remaining cases go unchecked, and that case's pipe and project file are left in the folder. Every case should still run, report its own failure and clean up after itself.

In NamedPipeInPlaceOfAFileIsARefusalNotAWait, each case makes a FIFO where a file should be. It asks answeredWithin(3, …) whether the read is refused, then removes the pipe and Clienti.pro. The no-answer check is an ASSERT_TRUE, so a single hang returns from the whole test. That skips both QFile::remove calls and every later case. So one stuck file kind hides whether the others are fine. It also leaves a FIFO behind, which could probably upset any later code that opens that path.

I will make the presence check an EXPECT_TRUE so the loop goes on. Once the check no longer returns early, *answer on an empty optional would be undefined. So I read it with value_or(true): an empty answer counts as already reported and does not add a second, misleading "read error" failure. A test should pin down that each case answers within the limit and with a refusal. I am also moving the optional include into sorted order.